When a single tq4800-flash update runs on a terminal, the progress bar drawn after the log's unfinished line can wrap. On the last row that scrolls the screen, and if the terminal is narrowed while a bar is shown, pieces of the bar stay behind in the log. The bar should never leave stale fragments on screen.

Right now DrawBar saves the cursor, erases to the end of the line with "\033[K", writes the whole bar and restores the cursor. If the bar runs past the right edge it wraps. On the bottom row that scrolls the screen, so the restored cursor lands a row too high. Erasing only to the end of the line also can't clear what a narrowed terminal has wrapped onto the row below. To fix this I need to know how far along its line the log is. I'll keep a logColumn_ in the header, updated in AppendLog from the text after the last '\n' (or added to the old value when there is no newline), and reset to 0 in EndLog. DrawBar then asks TerminalSizeOf for the columns and cuts the bar to columns − logColumn_ − 1, or to nothing when there is no room left.

I'll also switch the erase to "\033[J", erase to end of screen, so whatever wrapped below after a resize gets wiped too. Cutting the bar alone can't help with a resize that happens after the bar is drawn, which is why both changes are needed. The header comment should say the bar is drawn only as far as it fits on the line. For the test, I'll run a single update in an 80-column tmux pane, narrow it to 40 while "Write to flash ... [" is showing, and check that no row keeps "#", "%" or "]" and that the completion line appears exactly once. The existing fleet test moves under a renamed fixture.